Today, a factory preset update, a full or presets-only factory reset, or a bank import overwrites the pedal's presets at once. Nothing saves what was on the pedal first, so a user's own presets can be lost for good. Before any of these writes, the editor should keep a backup of the pedal's current bank, and only then start the write. A settings-only reset overwrites no preset and needs no backup.

Right now the streams take a `StreamHost&`, an abstract class, and `FactoryUpdate::Start` resets the progress and calls `mStream.Start()` directly. `Reset` clears the caches, unless only the settings are reset, and sends `build::FactoryReset` right away. I want each overwrite to go through a guard whose `BeforeOverwrite` receives the start as a callback, so the backup can finish before the write begins. A simple flag check would not do this, because the backup is itself a stream that runs over later ticks. At the same point I am splitting the host into separate roles (`SysExSender`, `WindowLink`, `CacheReset`, `PathMemory`) that are grouped in a `StreamHost` passed by value. Then a component that only needs `HasWindow`, for example the new `DeviceSettings`, can depend on that role alone. The settings-only reset must still call `send()` directly.

This test helper has to follow the new interfaces. `RecordingStreamHost` now implements the four roles and converts to a `StreamHost`. `SendSysEx` and `RememberPath` return bool, and `RememberedPath` returns a const reference. `HasWindow` always answers true. I am adding an `ImmediateGuard` that runs the callback at once, as if backups were switched off. Existing tests then still see the same commands sent, with no backup stream in between. Tests should check that the factory update and the full and preset resets only send bytes once the guard lets them start. With a guard that holds the callback back, nothing should be sent until it runs, while a settings reset is sent at once.